The preset browser tests are harder to read than they should be. Every test that writes several preset files repeats the same loop around `write`. Every run that checks how the dialog closed wraps the whole script lambda in an `EXPECT_EQ(run(...), ModalResult::...)`, which pushes the script deep to the right. Some runs never check the close result at all. The warning-beep test also spells out its two cases by hand.

I want the same checks, written flatter. Each run should always state and check how the dialog closes, so a wrong close is reported clearly.

Today the browser fixture's `write` takes one name and writes `name.brelwickp` into the temp folder. Tests that need several presets loop over a `const char*` list and call it once per name. `run` takes the dialog and a script, queues the script with `desktop.expect_modal`, and returns whatever `ShowModal(&owner)` gives back. Most callers wrap that in `EXPECT_EQ(run(*dlg, [](...){ ... }), ModalResult::ok)`. The whole script body then sits inside the macro's argument list. The expected result ends up after a closing brace many lines below, and clang-format indents everything to the column of the lambda. Some callers, such as `EachItemChoosesTheFileItWasListedFrom`, `DeletingAsksAndKeepsASelectionInTheList` and `LooksOverTheEditorBackground`, drop the return value, so those runs never check how the dialog closed.

I'll make `write` take an `std::initializer_list<std::string>` and loop inside the fixture. Most call sites then become one line: `write({"b", "A", "c"})`, or `write({"x"})` for a single file. Keeping a single-name overload alongside it is possible, but one form is simpler, and the brace-list reads fine even for one name. I also considered a variadic template. A brace list is plainer, and the long-name case in the golden-image test still wraps cleanly.

For `run`, the expected `ModalResult` moves to the front as a parameter and the function returns `void`. It checks with `EXPECT_EQ(dlg.ShowModal(&owner), result) << "how the browser closed"`. Putting the result before the script means a reader sees the intended outcome first. The lambda also becomes the trailing argument, so it formats at normal indentation. Because the check now lives in the fixture, every run has to name a result.

The callers that ignored the result need a real value. The runs that never click OK or double-click an item get `ModalResult::cancel`. The delete test's script is probably also closed by cancel. I need to confirm that by reading how it ends, because the parameter now makes that check real. The golden-image run ends with `d.set_modal_result(ModalResult::cancel)`, so cancel is right there. The failure message helps, because a failing `EXPECT_EQ` inside a shared helper otherwise points at the fixture line rather than the test.

The beep test currently calls `make().reset()` twice. The second time it first sets `beep_on = false` and clears `beeps`, expecting `{false, true}` and then `{false, false}`. This turns into a loop over `before` in `{true, false}`. Each pass sets `beep_on`, clears `beeps`, builds and destroys a dialog, and expects `{false, before}`. The loop also makes the first case set `beep_on = true` explicitly instead of relying on the fixture's starting value, which is slightly stronger.

No behaviour under test changes. Every assertion stays: sorted listing, selection of the current preset, Enter/Escape ignored, right-click selection, double-click OK, delete prompts, the press-outside timer and the golden image. The only additions are the close-result checks on runs that had none. The other test files are getting similar tidying, such as a shared `entries_of`, a table-driven key test and `ExpectNothingApplied`. None of them touch this fixture, so nothing else has to change for this file. Building and running the browser suite should confirm the newly asserted cancel results hold.